When a folder is listed, demos the library already knows only get their library details filled in by a separate pass after the scan finishes. They should appear as each row is listed. Rows listed before indexing learned about them should still be filled in afterwards.

Today the panel connects to the form's ScanFinished signal and runs FillKnownCells. That builds a fresh TLibraryCells from Store on every call and walks every row of ListView1 looking for demos it can fill. So known rows stay blank until the scan ends, and each scan pays for a new lookup object. I want the window to fill these cells itself while it lists rows. To do that, I build one TLibraryCells right after Store opens, hold it as a TDemoCellsSource the panel owns, and hand the form a pointer through its KnownDemos. With that in place the ScanFinished hookup goes away. FillKnownCells stays, but only for rows listed before an indexing run knew their demos, and it reuses the shared source instead of building its own.

If opening the library throws, Cells stays null and the form never gets a pointer. FillKnownCells then returns early, as it already does when Results is set. The form holds a raw pointer into the panel's unique_ptr, so I still need to check that the panel outlives any listing that uses it. A test should check three things: rows for indexed demos show their details straight from the scan; rows listed before indexing finished get filled once it finishes; and a library that fails to open leaves the plain listing working.